The timeline window shows only the aspect lanes. Sky events that a run computes, such as retrograde periods and their shadows, ingresses, lunations, eclipses and void-of-course Moon spans, never appear on it. I want them drawn as lanes above the aspects, each in its own readable colour, named in the legend and showing their listing line on hover. A run with no events ticked should draw exactly as it does today.

Today the painter's colour set covers only the background, text, the "now" line and the per-family colours for marks and stretches. Every lane is drawn by paint_lane, which assumes an aspect lane. Hover only finds exact aspect moments through mark_at. Once the timeline carries event lanes, ahead of the aspect lanes and counted by event_lanes, the painter has nothing to draw them with. I'm adding a separate paint_event_lane and letting paint() choose by lane kind. Bending the aspect painter to fit would be worse, because event lanes mix point marks with spans, and retrograde spans and shadows sit at different heights. TimelineColours gains retrograde, shadow, event, eclipse and void_moon entries, which timeline_colours has to fill in. I'm also adding event_text_at for hover. It prefers the nearest event mark within its symbol's reach and falls back to the span under the cursor.

There are edge cases. A century of void-Moon spans has to merge spans that touch within a pixel into one bar. The legend items for retrograde, shadow and void Moon should appear only when such lanes exist. Otherwise the aspect-only picture changes. The test should pin this down: with no events ticked, PNG and SVG output must match byte for byte, and an events run with its event lanes stripped must match too. It should also check the spring 2024 lane labels, the retrograde pixel colour on Mercury's lane, and the hover text.